The level document tests check that each puzzle deals exactly the flowers of its picture. They do not check that the deal can be turned back into the picture. In a puzzle a flower moves only when the player turns a triangle of three cells, so a puzzle can be unsolvable in several ways. A picture cell may belong to no triangle. It may be iced. The picture may split into groups of triangles that never exchange flowers. Or no kind may repeat, which leaves odd arrangements unfixable. A shipped puzzle like that cannot be won. We want a test that rejects such a puzzle.

The puzzle tests in this file check the deal today. `PuzzlesDealExactlyTheirPicture` walks every level whose mode is "puzzle" and confirms a few things: the picture uses at least two kinds, and ill and grass are zero. The count of puzzles must also be positive. Nothing checks how flowers can actually move. A turn rotates the three cells of a selection triangle, so solvability depends on the board's shape and the puzzle map. The flower counts alone say nothing about it.

My argument runs as follows. A turn permutes three cells cyclically, and a 3-cycle is an even permutation. Suppose the triangles that lie entirely inside the picture cover every picture cell and connect into one group. Then those turns should reach every even arrangement of the picture's cells. That gives four requirements. Every picture cell must lie in such a triangle. No picture cell may be iced, because ice keeps a cell from turning. The triangles must form one connected group. Some kind must appear more than once, so that an odd arrangement can be fixed by swapping two identical flowers, which changes nothing visible. I don't try to prove the connectivity claim in general. The test checks these four conditions as the stated contract.

Simulating turns or searching for a solution would be exact but slow and fragile. A structural check with union-find over cells is cheap and gives precise messages. I take the triangles from the game itself through `build_triangle_table` in cell_selection.h. Re-deriving triangle adjacency in the test would let the two drift apart. That function wants a place provider. Here only the cells a triangle joins matter, so I pass a small `NoPlaces` struct whose cell size, gap, origin and positions are all zero points. I still need to check that `build_triangle_table` accepts any type with those four members, which is probably a template parameter.

A cell counts as in the picture when its board code is nonzero and its map value is greater than zero. A triangle counts only if all three of its cells are in the picture. A triangle with one cell outside would move a flower out of the picture, and I am not modelling that. For each counted triangle I mark its cells as turning and merge them into the first cell's group. Union-find with path compression uses a recursive `std::function`, so I include `<functional>`, and `<numeric>` for the `std::iota` that initialises the groups.

For edge cases, I assert that the map has as many cells as the board before indexing, and I index as y times width plus x. I have to add a constant for the ice bit, 0x08, beside the existing fixed bit. Whether that value matches the board code layout still needs confirming against the cell code definitions.

The test collects the root of every picture cell and expects exactly one. It counts kinds from the map values and expects at least one kind to occur more than once. A missing triangle or an iced cell reports the cell's coordinates, and `SCOPED_TRACE` names the level. As in the neighbouring test, it also expects a positive puzzle count, so the test cannot pass vacuously.